When a printer's folder is replaced by a file, a ticket and a status look that both meet this fault name it differently. The log then gets a new line each time a ticket and a look take turns. Both should name the fault the same way, as "sin conexión", so the log has one line for it. The metrics should carry that same label in their estado and causa values.

At present a failure that a ticket hits is probably classified differently from the same failure seen by a look. In the metrics test for a server with failures, Postres is reported with estado="error" and lector_tpv_fallos_total counts it under causa="error". The look that finds the folder turned into a file probably calls it "Sin conexión". Because the two paths disagree, whatever keeps the log from repeating itself probably sees the state flip back and forth and writes a line on every switch. The fix is to classify a ticket's failure with the same categories a look uses, so an unreachable folder becomes sin_conexion whichever path finds it. I prefer this to filtering the log, because it also makes the status list and the metrics agree.

The classification code itself still needs a look. Changing it moves the Prometheus labels, so in the metrics test both the Postres estado series and the fallos_total causa become "sin_conexion". The other expectations keep their values: the Cocina ticket count, Terraza's "desconocido", and the pending, age, query count and backup series. A new watch test turns Barra's folder into a file and sends one order. It checks three things: one pending job, exactly one "La impresora Barra:" log line, and a listing that starts with "Barra: Sin conexión".